Loading a run of usual blocks spends more time than it should in its innermost loop. For every row, the 16-byte bit-row packer rebuilds the two masks for the row's entries with compares and shifts. The block loader prefetches the output ahead of each block from the vector's data and size before the new block is placed. If the vector grows at that point, the hint lands in storage that is about to be abandoned. I want both paths lighter, and the results must stay exactly the same: identical packed bits, the same accept/reject decisions and the same loaded blocks.

PackBitRow16 reads 16 bytes as two little-endian words. It then keeps only the first n entries. For the low word the mask is all ones when n is at least 8, otherwise (1 << 8n) - 1. The high word's mask is zero up to n equal to 8, all ones at 16, and partial in between. These are two chains of conditions and shifts on every row. Because n can only take a handful of values, the masks can live in a small constexpr table with one pair per n from 0 through 16, built once at compile time. A lookup then replaces the arithmetic. I build the table with the same expressions as the current code so the values match exactly. The k >= 8 test still keeps the shift by 64 from happening at k = 8. The big-endian branch that falls back to PackBitRow is untouched.

The table does narrow the contract. Today any n of 16 or more quietly gives full masks, but an index past 16 would read outside the table. I'll spell out in the comment that n is at most 16, with the row size named as a constant. I still need to check every caller of PackBitRow16 to confirm it never passes more than 16. I expect the rows to be bounded by that width anyway, but this needs verifying, not assuming.

In ReadUsualRun, the write-side prefetch is issued before emplace_back and aims 32 blocks past v.data() + v.size(). That address needs both the data pointer and the size loaded. When emplace_back reallocates, the hint also points into the old buffer. I'll issue it after the emplace instead, 32 blocks past &b, the reference emplace_back hands back. That is the same distance ahead of the newest block, and it is always taken from the live storage. The read-side prefetch 2048 bytes past p stays where it is. The comment about both streams still fits, since a prefetch past the end of either buffer still never faults.

I considered hoisting the write prefetch out of the loop or reserving capacity up front. Both mean reasoning about run lengths I don't need to touch. Moving one line is the smallest change that fixes the stale address.

Tests should check that PackBitRow16 agrees with PackBitRow for every n from 0 to 16. The bytes after the row should be non-zero garbage, so the masking is really exercised. Some entries greater than 1 should sit inside the row, to confirm they are rejected, and some outside it, to confirm they are ignored. The boundary values 0, 8 and 16 need explicit cases. A run loaded into a vector small enough to grow mid-run should produce the same blocks as before.